The Xvfb screen test for the launcher window covers the cancel button's hover cell, but it never checks a message box. In the launcher a message box can be asked for by a worker thread, for example when update information cannot be retrieved. That box has to appear as a real window over the dialog and its answer has to reach the waiting thread. Nothing verifies this today. I want the test to raise a Korean-text message box from a worker thread, check that it renders with visible text and closes on Return with OK, and save a screenshot of it.

Right now the test builds Window405, shows it under Xvfb, checks the hover cells against the background bitmap, and destroys the window. MessageBox is never called, and nothing runs from a thread other than the UI thread. The unhandled case is a worker that calls MessageBox(&window, ...) and blocks. The UI thread has to create and show the box, pump its modal loop, and return the result. Whether that round trip works, and whether the text actually gets drawn, is currently just assumed.

The hard part is driving a modal box that is running inside the UI thread's pump. The main test body is stuck in PumpUntil waiting for the answer, so it cannot find the box and press a key itself. I'll give Window405 a std::function on_timer that is called from OnTimer, and start a timer with SetTimer(7, 50). When it fires, the callback asks gui_testing::ActiveModal() for the current modal. If that is something other than our own window, it pumps a little so the box paints, takes a screenshot of box->GetWindowRect() with x.Screenshot, and injects kKeyReturn. Polling from a second thread would be the other approach, but screenshots and key injection belong on the UI thread. A timer keeps everything there.

There's a reentrancy trap. The PumpMessages(300) inside the callback delivers timer 7 again, so a `seen` flag stops a second screenshot and a second Return. The answer is a std::atomic<int32_t> that starts at -1 and is written by the worker. PumpUntil waits up to 10000 ms, and the worker is joined before the result is checked. The text is passed through Utf8ToCp949, so the test needs platform/codepage.h. It also needs atomic, functional and thread.

The test should require that the answer equals kIdOk and that box_shot is not null. It writes the PNG to OutputPath("tuv_xvfb_message_box.png"). To check that text was drawn, it counts pixels whose RedOf value is below 60 and requires more than 40. This is a rough check, but it catches a blank box. The inner loop variable must not be named x, because x already names the Xvfb handle. Separately, the toolkit header gains kSystemIconSize (32), which is probably used for the box's icon. I'll leave that part to the other files.